A message loaded from the native mail format can mark its document as readable only by the encryption module, but the message object keeps no record of that mark. Code handling a message cannot tell whether it is encrypted, so it may treat ciphertext as ordinary body text. The message should carry and expose this state.

Right now MailMessage tracks the read-receipt flag and an optional attachment path, and isRichBody reports whether that path exists. Nothing on the class records that the stored document is encrypted, so once the native format has been parsed into a MailMessage, that fact is gone. Deriving it from the body contents would be guesswork, and folding it into isRichBody would mix up two unrelated ideas. I'm adding a plain bool that defaults to false, with a getter and a setter, written in the same style as myReadReceipt and setReadReceipt.

With false as the default, messages from every other source behave as they do today. The parser for the native format probably has to call the setter when it sees the encrypted mark. The code that displays or forwards messages probably has to check the flag before it uses the body, and the writer may need to keep the flag when it saves. Tests should confirm that a fresh message is not encrypted and that a native message carrying the mark reports encrypted after it is loaded.